A search in the window runs inside the button's event handler on the window's one thread. While it runs the window is not served at all: it cannot be moved or resized, and it does not repaint beyond the forced status and progress updates. The user also has no way to stop it. Long work should run off the window's thread so the window stays live, and pressing Escape should be reported so a search can be cancelled. While the work runs, keystrokes must not reach controls: no typing into the entry and no press of the default button.

Today QtWindowSystem serves one window on the program's only thread. NextEvent runs a QEventLoop until something lands in pending_. Display, DisplayAll and SetVisible paint at once through PaintNow, so a handler doing a long computation can show progress. Nothing moves, resizes or repaints the window otherwise until the handler returns. Frame turns a window-manager close into a request and reports activation. It ignores Escape, so there is no cancel gesture.

The cure is to let the caller start work on another thread and keep the window's loop running. I'll add StartWork, which builds a WorkThread from the gui/window_thread.h helper around the work function and a WindowThreadCalls queue. The work touches the window only through PostCall and Call. Those hand closures to the window's thread, where they run in order while NextEvent or WaitForWork is spinning a loop, never in the middle of the caller's own handling. I considered having the work thread call widgets directly under a lock, but Qt widgets belong to their thread, so marshalling calls is the only sound option. When the thread signals its end, WorkEnded waits on it, drops it, and then does one of two things. If someone is blocked in WaitForWork, it quits that loop. Otherwise it posts kWorkDone; since WorkEnded is itself the last call the work thread handed over, the event arrives after every call the work handed over. Close must call WaitForWork first, so no thread outlives the widgets it posts calls to.

Escape goes in Frame::keyPressEvent. Only unmodified Escape is taken, and only when the focused control let it propagate up. It posts kCancel. The other keys go on to QWidget as before.

Keys must not reach controls while work runs, so the caller will disable inputs, and SetEnabled is the new call for that. The trap is that disabling the focused widget makes Qt move focus to the next one in tab order. That could be the default button, which Return or Space would then press. So before disabling the focused control I put the focus on the frame itself and remember the widget in a QPointer, which clears if the widget dies. The frame then receives keys: it swallows ordinary ones and reports Escape. When that widget is enabled again, it takes the focus back only if focus is still on the frame or nowhere. If the user clicked elsewhere meanwhile, I leave it alone. Close also clears the remembered widget.

The interface header needs kCancel and kWorkDone, the new virtuals, and a rewritten threading note: every call comes from the window's thread except PostCall and Call. The benchmark that times a search from the button press also has to change, probably to measure until Search takes input again. It should add an Escape timing.

For tests I want two cases. The first focuses the entry, disables it and Go, and checks the focus sits on the frame. It types X, Return, Space and Escape, and expects a single kCancel with the entry variable still empty. After re-enabling both controls, the entry should have focus. The second runs many PostCall steps with a blocking Call every hundredth, and asserts they all ran in order on the application thread before kWorkDone arrives. Then it covers the path after a close request: NextEvent returns nothing, WaitForWork still runs every call, and no kWorkDone is posted.